Each writer test suite (Speedrum, Sitala, Live, TAL-Drum) carries its own copy of the same scaffolding. Every copy sets up a temp folder and a logger, builds app data and options trees, fills the writer contract, makes WAV samples, draws a pad from a sample, sets the volume and release scales, and compares output against golden files. The copies have already drifted in naming and details, and every fix has to be made four times. I want the Speedrum tests moved onto one shared fixture, like their sibling suites, so that all writer tests behave the same and the Speedrum test file covers only Speedrum behaviour.

Today SpeedrumDataTests derives straight from MessageThread. Its SetUp makes its own uniquely named temp directory from a Uuid, creates an "out" export folder and a NuLogger writing log.txt, and builds options and an appData tree with an outputs child for iOutputSpeedrum. It then sets the enable flags, the prepend and the random-name option, and scales of "1.0". It also has its own TearDown, plus writeKit, makeSample into "source", useSample that fills GenParams field by field including an MD5, a setScale that takes an identifier, logText and kitFolder. makeWriter fills the contract by hand. It sets the export folder and the "Beatloom" collection in create mode, or the source file in edit mode. The golden comparison at the end of the default template test is done inline, with CRLF normalising and a dump file on mismatch.

The sibling suites for Sitala, Live and TAL-Drum are being moved onto a shared WriterFixture. Its constructor takes a temp prefix, the output identifier, a settings style (minimal or validated), a samples folder name and an optional export folder name. Speedrum should join them with ("speedrum-tests", iOutputSpeedrum, Settings::minimal, "source", "out"), which keeps the folder names the tests already expect. I would rather use the fixture than keep a Speedrum copy tidied up on its own, because the whole point is that there is one place for the plumbing.

With the fixture, SetUp calls the base first and returns early on HasFatalFailure, since the base may fail an assertion while creating the root folder. After that it applies only the Speedrum-specific options. setScale becomes the fixture's two-string form, setScale(vol, rel). In the one place that only set the release scale, I set iScaleRel directly on the fixture's outputs tree. This keeps the old behaviour of not touching the volume scale. The values-mapping test already cleared the outputs properties, so it now uses the fixture's outputs member and not a lookup through appData. makeWriter becomes prepare(contract, mode, kit) followed by load. I add a comment that the format has no init() because validation happens during load, which sets it apart from Sitala. useSample keeps only the seconds field and hands pan, vol and rel to the fixture's drawPad. writeKit becomes the fixture's writeText, and temp becomes root. The hard-coded "source" path in the template test becomes the fixture's samples folder. The golden block reduces to matchesGolden(actual, "speedrum-kit.xml"). The "@TEMP@" substitution stays in the test, now keyed on root.

Some things need care. The prepare call must reproduce what was filled by hand: the export folder and the "Beatloom" collection in create mode, the source file in edit mode, and the params shared with the test. I still need to check that in the fixture's implementation. The appData layout also changes in the minimal settings style, which the siblings show nesting options under a preset node. Speedrum reads its scales from outputs, so that should be fine, but it is worth a run. The MessageThread include gives way to WriterFixture, while AudioFixtures stays. MessageThread goes, and so does juce_cryptography, since the MD5 now lives in drawPad.

The other suites get the same treatment. They drop their local md5Of, golden-path helpers, TearDown and setScale copies. Live keeps its user-library helpers, and TAL-Drum uses the validated settings style with "Samples" and "Export".

None of the test assertions change. Success means every Speedrum test still passes with the same expectations: the root-name validity messages, the scale mapping, the copy and reuse rules, edit-mode overwrite or prefixed copy, Unicode paths, and the default template kit matching speedrum-kit.xml byte for byte after path normalisation. Failure messages for a golden mismatch should stay just as useful as the inline dump was.